The plot list costs too much memory on long programs. Every point keeps its x, y and z as three doubles, 24 bytes, plus run records for source lines, pens, move words and line ends. A relief or surface program with millions of short moves fills memory long before the view needs it to. Points should take a few bytes each. Every value must still come back bit for bit, including odd doubles, and reading by index, forward, backward and by jump must stay fast. Running out of memory must still leave the list unchanged.

Today the list keeps a TDynaArray of TPlotPoint, three doubles per point. The things consecutive points share sit in runs: TPlotSourceRun for the start line, TPlotLineEnd for ends that do not meet the next run's line, TPlotPenRun for pen, type and move kind, TPlotWordsRun pointing into a table of TPlotWords, and TPlotAxesRun for the rotary and secondary axes. A reader finds point k by bisecting each run array and then walks runs in step. The runs are cheap, but the 24 bytes per point are fixed. A relief program moves one axis by a small step per block, so most of those bytes repeat what the previous point already said.

A program's coordinates come from decimal text with a known number of places, so I can store each point as the difference from the one before. Each coordinate becomes a whole number of units of 10^-scale, zigzagged and written as a variable-length number, behind a header byte that says which axes, source line and style changed. A point that steps one axis costs about two bytes. Pen, type, move kind, feed mode, units, tool, feed and speed almost never vary independently. I will merge them into a single TPlotStyle table, so a point carries just an index, and only when it changes. That replaces the pen, words and line-end runs. The source line is coded as "same", "the line right after, with its length", or "another line with both offsets", which also covers the case the line-end records handled. The rotary and secondary axes stay in TPlotAxesRun because they rarely change. Arcs stay as computed records, but their run now has to carry zeilevon, zeilebis and a style index itself, since nothing else holds them.

Bit-exactness is the hard part. A value is held as units only when dividing those units by the power of ten gives back the same bits, and that check happens at Add time. Anything else is kept whole behind an escape, with scale 15 and its eight bytes: -0.0, NaN, infinities, subnormals, values beyond 2^50 units, and results of arithmetic. Each axis remembers its preferred scale and moves to a finer one when a value needs it, so mixed decimals are fine too.

Delta coding gives up random access. To keep it, every kPlotBlock (128) stored points I keep a checkpoint with the byte address and the full coding state. operator[] then decodes from the block start, and TPlotReader decodes a whole block into arrays, so forward and backward reads stay O(1) and a jump costs a block. The bytes live in chunks that never move, growing from 64 KiB up to 8 MiB, so checkpoint pointers stay valid. room() reserves a worst case before writing, so a failed allocation leaves the list as it was. Scale and Shift can no longer patch values in place. They rewrite into a fresh list and swap, returning false if that fails.

Because those rewrites replace points, I add a Generation counter that only changes when existing points change or go. Callers that cache results, probably the caret search, which now takes a starting index, can tell when to restart. StoredPoints and CodedBytes expose the sizes for measurement. Tests that used sizeof(TPlotPoint), like the memory-limit run, need to be rewritten around CodedBytes.

Tests should pin down awkward doubles coming back bit for bit on every axis, switching between whole and decimal forms. They should read through forward, backward, jumping and indexed readers against a plain vector. Arcs should store only their single points, with coding at least ten times smaller than the same arcs added point by point. Finally, a block limit should leave the list unchanged.